Radiance HDR images are passed straight to FreeImage without any check of their header. FreeImage reads the image size from the line after the header's blank line as signed numbers. A crafted file whose size line gives a negative width makes it read gigabytes per row. A negative height makes it write far outside its bitmap. Either one can crash the viewer on a single hostile file. Such files should be refused before FreeImage sees them. Ordinary HDR files, whether FreeImage-written run-length ones or flat ones, with the size line in either axis order, must still load.

Today FrameHeaderLoadable returns true through its default branch for any format not in its first switch. FIF_HDR is not in that switch, so every Radiance file reaches FreeImage unchecked. The other risky formats (ICO, TGA, PCX, the anymaps and so on) each get a small header parser over a CMappedFile. I want HDR to join them: add FIF_HDR beside FIF_ICO in the pass-through case, and dispatch it to a new radianceLoadable in the second switch.

The check should read the header the way FreeImage reads it, so the two cannot disagree about which line holds the size. FreeImage reads lines of up to 256 bytes. I mirror that with a fixed buffer one byte larger that is zero-filled before each line, and I copy bytes until a newline or until 256 bytes are read. The first line must begin with "#?". After that I skip lines until one is empty, meaning its first byte is a NUL or a newline. The next line is the size line. I parse it with sscanf against "-Y %d +X %d" and, failing that, "+X %d +Y %d". In either case I refuse the file only when one of the two numbers is negative.

Wherever the header is something I cannot make sense of, I return true and let FreeImage decide. That covers a missing signature, a file that ends early, an overlong line, and a size line matching neither pattern. This function only catches the one known failure and should not reject files that are odd but harmless. Zero dimensions are also allowed by the width >= 0 && height >= 0 test. The second sscanf stores its first number into height and its second into width, the reverse of the axis order. That does not matter, because only the sign of each is tested.

Tests need a small builder that writes a Radiance header, a size line and flat RGBE pixels. Three files must be refused: a negative width, a negative height, and a negative width with the X axis first. Three must still load and match FreeImage's own decoding: a file FreeImage itself writes, which has run-length rows (it needs a conversion to RGBF before writing), a flat file, and a flat file with the X axis first. That pins both orders of the size line and both row encodings. Adding <array> and <cstdio> covers the buffer and sscanf.